The Download class, which fetches a movie for a layer through URL monikers, holds its IBinding and IStream as raw pointers. It balances AddRef and Release by hand in the destructor, in OnStartBinding, in OnDataAvailable and in Finish. Every new path that replaces or drops one of these interfaces has to repeat that bookkeeping, and one miss leaks the binding or stream or releases it twice. The goal is for these references to manage themselves, so that nobody has to hand-count them. Download behaviour must stay exactly as it is: what is read, what is reported to the Flash object, and when.

Today `binding_` and `stream_` are bare `IBinding*` and `IStream*` members. `OnStartBinding` releases any old binding, stores the new one and AddRefs it. `OnDataAvailable` does the same swap for the stream, but only when the stream pointer differs. `Finish` releases both and nulls them, and the destructor releases whatever is left. These are four hand-written pairs for two members, and nothing checks that they match.

I'll make both members `Microsoft::WRL::ComPtr`, which means including `wrl/client.h` in the header. I choose ComPtr because `Start` already uses `ComPtr` locally, so this stays consistent with the existing code and needs no new helper. Assigning a raw pointer to a ComPtr already AddRefs the new pointer and releases the old one. So `OnStartBinding` becomes a plain assignment, including when `Pib` is null. `Finish` calls `Reset()` on both members, and the destructor can be defaulted because the members clean themselves up.

There are a few edge cases. In `OnDataAvailable` I keep the "only if different" check, now written against `stream_.Get()`. ComPtr's assignment would cope with self-assignment anyway, but the check reads the same as before. `ReadAvailable` takes a raw `IStream*`, so its callers pass `stream_.Get()` rather than the ComPtr. `OnStopBinding` reads from the stream before calling `Finish`. The stream is still held at that point, because `Finish` resets it only after logging and before it notifies the owner, and that order stays the same. `Finish` clears `owner_` through `std::exchange` before calling `DownloadFinished`. The owner may release the Download from inside that call, and the members are already reset by then, so no release happens on freed state.

Nothing outside the class touches these members, as far as I can tell. The owning Flash object still creates downloads with `new` and ends them with `Cancel`/`Release`, and that stays as it is. A test should use a fake binding and a fake stream that count references. It should check that the count returns to its start after a normal finish and after an abandoned download. It should also check that switching streams in `OnDataAvailable` drops the old stream exactly once, and that destroying an unfinished Download releases what it holds.